A few source lines in the tests and a helper run past the project's line-length limit, so a formatting check or a reformat pass flags them. Wrap them to fit the limit while keeping every test's behaviour and string contents exactly as they are.

In the test ALongLineKeptAboveTheWindowKeepsItsEnd, two statements are too long: the first TimedLines call that builds the "Project: 2669" line, and the 45000-line "Completed ... out of 5000000 steps" call. A few other files have the same issue: a snprintf format in a log-writing helper, and a couple of long folders.ini literals in the folder-list and main-form tests. These are formatting problems only. The logic is fine. I want to wrap them the way a column-limited formatter would. That means breaking after the assignment or after a leading argument and aligning the continuation under the open parenthesis. I don't want to change the lambdas or the arguments.

The one real risk is in splitting string literals. Where I split one, the adjacent literals must join back into the same bytes, with no lost escapes or CR/LF pairs. In this test file no literal is split. Only the whitespace around the calls moves, so the existing assertions, such as the log size check, should pass without changes.